When ecfd runs as a Windows service, it reports itself running before it is listening. A config file that does not load or a port already in use therefore goes unseen by `service start`. The service should report running only once its addresses are bound, so that a start that fails is reported as a failure.

Right now ServiceMain calls Report(SERVICE_RUNNING) just before gServe. The service control manager therefore treats the start as a success even when config loading or binding fails a moment later. The service then just stops, and `service start` reports nothing wrong. The right moment is inside ServeHttp, after every server is bound and pushed onto gServers, where "ecfd: listening" is printed and before the listen_after_bind threads start. The HTTP layer should not know about the service control manager, so I'll give it a plain function-pointer hook, OnListening, that stores a callback. I'll call that callback at that point. The service registers a captureless lambda that reports running.

A plain pointer is enough: it is set once before serving and read on the same thread. A stop request that arrives earlier is still handled as before, since gServers is filled before the callback runs. The declaration goes in the header, with a comment saying when it fires. Start failures should also be easier to diagnose, so LoadConfig will add the line and column of a JSON parse error to its message. A test should pin that down, for example a trailing comma reported at line 3, column 1.